The home screen today is only a frame: a shelf column, a top bar and an empty main area, with no state behind it. Picking a book, asking about it, opening the import or settings pages, and viewing the source of an answer all have nowhere to show up. The home screen needs to reflect the app's current reading state. That means a reader, answer and source layout for the workspace, placeholder pages for import and settings, and a top bar whose title follows the state. On a first start with nothing configured, the screen should open on the settings pane, titled "阅读设置".

Right now LibraryHome holds a reference to AppStore and builds three plain widgets: a shelf from buildShelf, a top bar, and a bare QWidget as the main area. Nothing in it tracks which book is open, whether a question is in flight, or which page should be visible. resizeEvent only adjusts the shelf width. That is why the top bar title is fixed and the first-start test expects "与书对话" even when the app is not configured.

I want one object to own the home screen's state. LibraryHome will own a HomeState built from the store and draw itself from it. I could have each widget listen to the store and patch itself, but then several widgets would react to the same change and drift out of step. Instead, HomeState emits changed and LibraryHome coalesces those signals into a single render on the next event-loop turn. The flag m_renderQueued guards against queuing it twice. render then redraws the top bar, the main area and the source pane together. HomeState gets a confirm hook that shows a cost confirmation dialog, so the state itself never touches widgets. The store stays reachable through the state. Because m_state is a unique_ptr to a type that is only forward-declared here, the destructor has to be declared in the header and defined in the source.

The main area becomes a QStackedWidget with import, settings and workspace pages. The workspace holds a reader slot and an AnswerColumn, and viewSource opens the source pane on the right. I'm adding sourcePaneWidthFor, which clamps 36% of the window width to the range 390 to 680, so the pane stays usable in narrow and very wide windows. The shelf moves into ShelfPanel, with hooks for the cost or account centre, account management, and renaming or deleting a book. Rename and delete are ignored while the state reports a question being asked. The shelf and mainArea accessors still return plain QWidget pointers.

Tests should check that a first start with nothing configured shows "阅读设置" as the top-bar title. They should also cover the clamp bounds of the source pane width, and confirm that several state changes in one turn lead to a single render.